The screenshot test for the preview pane stretches the window to 1500 x 760 after clicking Preview. That is wider and taller than a 1280 x 720 screen, so the saved "tester-preview" image shows a layout users never see. The capture should show the window as it actually opens on a 1280 x 720 screen, with the preview pane beside the script.

Right now the test sets the builder label text, shows the window, clicks buttonPreview, and then forces previewing.resize(1500, 760) before it waits on the PreviewPane's Pending() and saves. That size is bigger than the 1280 x 720 screen we target in both directions, so the image records a layout that only exists because the test made the window larger. It probably also hides how crowded the pane gets when it has to share the row with the script. I'm dropping the resize so the window keeps the size it opens at. In its place I'm adding a comment that says what the image now shows: the pane sits next to the script in a splitter and the window stays on the screen.

I'm choosing this over just picking a smaller resize. Any hard-coded number would still describe the test, not the real window. This assumes the window's default size and the splitter arrangement already fit 1280 x 720. That lives in the window code, which I still need to check, and which may need to change along with this. After this, the capture itself is what checks that the pane appears beside the script. It should also show the window fitting within the screen, with nothing clipped. The polling loop, which runs up to 400 times at 5 ms each while Pending() is true, stays the same.